The parameterized test suites name each generated test through a small lambda whose argument is called `info`. That name is vague and says nothing about what it holds. Every such lambda across the test suites should use one clearer name for the case row, with generated test names unchanged.

In this file the name generator for the accelerator cases takes a `TestParamInfo<AcceleratorCase>` called `info` and returns `info.param.name`. The same shape repeats in the other suites' `INSTANTIATE_TEST_SUITE_P` calls: settings stores, wrong-radio messages, refused channel edits, hide cases, drag cases, COM port names, serial port failures, document cases. In every one, the argument's `param` is simply the row of the `Values` table being named. `info` hides that and probably reads like some wider Qt or gtest context object. Renaming it to `row` matches how the case tables are written. `ComNameRow`, `OpenFailureRow` and `SilentReadRow` already use that word.

I rename the argument, and its uses, everywhere together so no suite keeps the old spelling. I change nothing else: the `param` field accessed, the `std::string` wrapping where it exists, and the returned names stay as they are. Because the generated test names do not change, nothing new needs testing. The suites only need to build and list the same test names as before, so any filters or reports keyed on those names keep working.